When a mode-A pass converts a large file, the output's room is made present in one uninterruptible step before the first byte, so Pause, the close button and Ctrl+Break are ignored until it finishes. They should take effect while that room is being made too.

Right now ascii_to_base2 calls rt::require_memory(bits_per_byte * length) and then output_data.reserve on the same size. For outputs of parallel_populate_bytes or more, the large block allocator makes every page present before it hands the block out. That happens inside reserve, where the run state is never consulted, so a long populate phase is deaf to events. I am moving the populating out of allocate_large_block, which will only hand out a fresh zeroed block, and into a string-room routine, rt::reserve_string. That routine probably checks memory, reserves, and then populates in rounds, ending the statement between rounds so that events can act.

Here that means dropping memory_room.hpp for string_room.hpp and replacing the two calls with one. base2_to_ascii and read_whole_file need the same treatment. The test should use an output just over 128 MiB, so that populating takes three rounds or more. It should pause at round 1 and check that position is still 0 and that no round after 1 ran. Close and Ctrl+Break at that moment should leave an empty file.